Several source files, this benchmark among them, have lines that run past the project's column limit. Others are wrapped where they would fit on one line. A formatting check or clang-format pass would flag them. The wanted outcome is consistent formatting across the tree with no change in behavior.

In the slot memory benchmark, two counter assignments are too long for the line. One is the bytes_per_vertex division by vertexUniqueIds.size(). The other is the elements counter summing vertexUniqueIds and edgeKeys sizes. The edge-side bytes_per_edge assignment and bytes_per_normal already fit, so they can stay as they are. The other files touched alongside this one show the same issue. Some have overlong one-line constexpr accessors and lambdas. Some have wrapped signatures that now fit and get joined back onto one line. That points to the project formatter being run, rather than hand edits to this file alone.

The fix is the formatter's own output: break after the assignment operator and indent the right-hand side. I won't introduce temporaries or helper variables, because that would change the code rather than its layout. The counter names, the casts and the Vertices/Edges branch all stay identical, so the benchmark's reported numbers don't move. No new test is needed. The check that matters is that the tree builds and that the formatter reports nothing further on a rerun.